The data-file checker decides on its own whether an INTRINSIC table looks as if it were written in SI units: a drain current in amperes instead of mA, or capacitances in farads instead of fF. The bench now asks the plugin for its facts about a loaded file, and those facts include unit warnings, so the same heuristics would live in two places and could drift apart. The checker and the bench should give one judgement, with the same thresholds and the same wording, still placed at the INTRINSIC heading.

Today `check_table_units` does all the work inside the check code. It takes the largest |Ids| of the Ids spline. It warns that the column looks like amperes when that value is positive but below `kSmallestPlausibleIdsMilliamps`, 1e-2 mA. Failing that, it estimates a transit frequency from the steepest knot-to-knot dIds/dVgs and the largest |Cgs|, as gm·1e-3 / (2π·Cgs·1e-15), and warns when the result is positive but below 5e8 Hz. Separately, it warns about any of Cgs, Cgd or Cds whose largest magnitude is positive but below 1e-6 fF. Each message is a `Severity::kWarning` placed at the line of the INTRINSIC heading.

The bench session now calls `query_data_file` and prints `facts.unit_warnings` prefixed with the file and "INTRINSIC:". That means the plugin side already forms the same judgement on the loaded set. Keeping a second copy of the thresholds and wording here invites the two to disagree: a user could see a warning from the bench and not from the check, or the reverse. So I want the check to ask the shared datafile code, `table_unit_warnings` from `datafile/table_units.h`, for its messages, and only decide where they go.

The shared routine reports through a plain callback that takes a `void*` context and a `const char*` text. It does not hand back a container, probably so the same entry point can serve the plugin's query path as well. I'll put a small local struct holding the `Findings&` and the heading line behind that pointer. A non-capturing lambda then converts to the function pointer, adds each text as a warning at that line, and keeps the "INTRINSIC" tag. The local constants (`kSmallestPlausibleIdsMilliamps`, `kLowestPlausibleTransitHz`, `kTwoPi`, `kSmallestPlausibleFemtofarads`) and the helpers `largest_magnitude` and `largest_transconductance` go away from this file. The heading lookup still happens once, before any message is added.

`check_absurd_tables` still needs the largest magnitude of the Ids and G splines for its all-zero and too-large checks. Rather than keep a private copy of that loop, I'll use `largest_table_magnitude` from the shared header, so both places measure a table the same way. Its empty-table guards stay in the caller, as they are now. The upper-bound constants such as `kLargestPlausibleIdsMilliamps` and `kLargestPlausibleGMillisiemens` remain local, because they belong to the absurd-table check and not to the unit judgement.

There are edge cases the shared code has to preserve, and I still need to look at its implementation to confirm them. Empty splines have to be skipped, not read. A table that is entirely zero must not count as "looks like amperes", since that case is reported separately as an all-zero Ids. The transit estimate should only run when both |Ids| and |Cgs| are positive. The Ids-in-amperes warning and the transit warning have to stay exclusive, as the else-if makes them today. If the shared wording differs at all from what the check used to say, any check tests that match message text will need updating.

A test should pin down a few things. A file whose Ids column is in amperes must yield exactly one kWarning at the INTRINSIC heading line. A file with capacitances in farads must yield one warning per affected column. A sane file must produce no unit finding. Ideally the test also asserts that the bench's unit warnings for the same file carry the same text the check reports. That agreement is the whole point of the change.